The group resolution decides whether the server URL points at this computer differently from the ".aspx" URL fallback. Today it strips every "http://" (case-sensitive), leading white space and everything from the first slash, so a port or user part stays in the host. As a result "http://localhost:8080/..." counts as remote, and every https URL does too. Both places should read the host the same way the web client does, so they agree on what is this computer.

ServerHostOfUrl currently loops over the URL, dropping every occurrence of kHttpScheme, then trims leading white space and cuts at the first '/'. That leaves ":8080" or "user@" inside the host, and an "https://" prefix is never removed. IsRemoteServer compares that host, ignoring case, against the computer name and "localhost", so such URLs look remote. UpdateServerUrl does not make this call at all: it calls ExtractHostName into a fixed buffer and does its own comparison. The two tests can disagree on the same URL. I could extend the hand-written parsing to handle ports, users and https. That would still be a second parser that can drift from the web client's. Instead I'll call ExtractHostName from security/common/web.h. The host can be no longer than the URL, so a buffer of url.size() + 1 always suffices. I copy the string_view into a std::string to get a terminated c_str, then resize the result to its C-string length. If extraction fails, I return an empty string.

UpdateServerUrl then drops its own buffer, its kLocalHost and its comparison, and simply asks IsRemoteServer. The header comments change to describe the new reading. Tests should pin down that "http://srv:8080/x" and "https://user@srv/x" give "srv", and that "http://localhost:8080/" is not remote. How an unparsable URL ends up, with an empty host, probably still needs a look in IsRemoteServer.